The rename run and the shrink run each guard against re-entry with their own hand-made way of setting a "running" flag and clearing it when the run ends. I want both to use one common, familiar idiom, so the two runs read alike and the rename file carries no private helper class.

In the rename file, Button2Click returns early if m_renameRunning is set. Otherwise it builds a local RunningFlag that sets the flag to true and clears it in its destructor, so it is cleared however the run ends. RunningFlag is a small helper class in the anonymous namespace, and nothing else uses it. Qt already provides QScopedValueRollback, and its two-argument form assigns the new value and restores the old one on scope exit. Here the old value is false because of the early return, so the behaviour stays the same. I drop the class, include the header, and keep a short comment saying the flag is cleared on any exit.

The shrink handler, Button1Click, sets m_shrinkRunning by hand and clears it inside a qScopeGuard that also re-enables the input. I move the flag into a rollback as well. The guard then only calls setShrinkInputEnabled(*this, true). Destruction order matters here. The guard is declared later, so it runs first: input is re-enabled while the flag is still set, and the flag is cleared right after. Nothing runs between those two steps, so the order is harmless. A test should check that a second click during a run is ignored. It should also check that the flag clears after a normal return and after an error path, so that a later click starts a new run.